Values that arrive from wpa_supplicant over D-Bus come in varying shapes. Texts may arrive as a single string or as a list. SSIDs and similar fields come as byte strings. Object paths sometimes come as plain strings. Code that reads these values should accept every legitimate form and reject anything else, including bytes that are not valid UTF-8, rather than quietly misreading them. Shared, strict readers for these values are wanted, in the helper module next to the existing map check.

The helper namespace already holds `registerControlInterface` and `keysWithoutText`. The second checks that client-filled maps contain only text before anything in them is used. Nothing does the same for values coming the other way, from wpa_supplicant. I plan three small readers that return `std::optional`, so a wrong kind gives no value instead of a default-constructed one. That matters because `QVariant::toString()` or `toByteArray()` hands back something plausible even for the wrong type, and an empty string is a legitimate result. The text-list reader accepts a QStringList, and also a lone QString as a list of one. The UTF-8 reader accepts a QString as is. For a QByteArray it decodes through QTextCodec's UTF-8 codec with a ConverterState. Any invalid or leftover characters make it fail, where `QString::fromUtf8` would silently put in replacement characters. That requires including QTextCodec. The object-path reader takes a real QDBusObjectPath, or a string that QDBusObjectPath accepts. It treats an empty resulting path as invalid, which I believe is what construction from a bad string gives.

The header needs declarations with short comments plus the includes for QDBusObjectPath, QVariant and optional. Callers in the wpa_supplicant handling probably still need switching over to these readers. Tests should cover each accepted form and the rejected cases: a wrong type, a truncated multibyte sequence, an invalid byte, and a malformed path string.